The "killed anywhere, then run again" sweeps try every kill point. Under the address sanitizer each point costs several times as much, so these tests drag. Sanitizer runs should cover an even spread of points, and there should still be a way to ask for the full sweep.

Each KilledAnywhereThenRunAgain test (Step058, Step070 here, Step007 elsewhere) steps n by one. For each n it restores the seeded db folder, reruns the step under killed_at(n, ...), and stops once the call finishes before the kill. In a normal build that is fine. Under ASan every fork-and-run is several times slower, so the cost is high. Skipping these tests under sanitizers would throw away the coverage, and picking points at random would make failures hard to reproduce.

So I add kill_point_stride() to the shared helpers. It returns 4 when __SANITIZE_ADDRESS__ is defined and QRV_FULL_SWEEP is unset, and 1 otherwise. Each loop then steps by that value. The end condition is unchanged: n still starts at 1, and the loop breaks the first time the step completes. Every test with this loop pattern, here and in the other step files, should get the same change. A test should check that a normal build still visits every point.